A PNG file of a few hundred bytes can declare an image within the size cap, such as 10922 × 65535 (about 2 GiB of pixels), that its data could never fill. Loading such a file should fail with "PNG: Unexpected end of file" and leave the graphic empty, without first reserving gigabytes; the GIF and TIFF readers get the same treatment. A file's background colour should also become the graphic's fill colour for grey+alpha images as well as palette ones, with transparent pixels taking it. Palette and RGB files read as 24-bit must carry no palette.

The PNG reader probably sizes the target graphic from the IHDR width and height alone, once the total keeps within the "Invalid size of image" cap. A file that keeps within the cap but holds almost no IDAT data can therefore make the reader commit about 2 GiB before it finds out the data ends. I need to see where the allocation happens. The answer is to check that the remaining data could plausibly unpack to the declared size before committing memory. If it cannot, the reader raises the same end-of-file error it would raise later. Capping the size lower is the wrong fix, because real images that large must still load. On failure the graphic should end up empty, not keep its earlier 2 × 2 contents. The test pins that by calling SetDimensions first and then checking GetEmpty after LoadFromStream. It also uses the stream load path, not a direct reader call, so the outer cleanup is exercised too.

For the background, the current test only checks palette entry 0 for the palette case. I want GetFillColor to carry the file's bKGD as well. The grey+alpha case is the harder one. A grey background of 100 has to become RGB(100, 100, 100), and the image stays pf8Bit. A pixel whose alpha is 0 must land on GetFillValue, whatever its grey sample is (7 in the test). So compositing against the background probably has to go through the fill value, rather than producing a colour that merely looks close.

For palette and RGB layouts that come out pf24Bit, I am adding checks that GetPaletteSize is 0 and GetPaletteType is pTrueColor. A leftover palette from decoding would be misleading on a true-colour graphic. The sibling GIF and TIFF tests expect the same empty-on-refusal behaviour, with their own error messages.